The Vorrak calculator shows process group, process, item and skill names from the data file exactly as they are written. A name that contains markup, for example an image tag pointing at /dev/zero or at a FIFO, can make the window try to load a file. That can stall the program or hang it for good. A very long marked-up name is also slow to lay out. The load-error message box has the same weakness.

Every name from the files should appear as literal text, shortened when it is very long, with the full name still available on hover.

Today `VorrakDialogBase` pours names straight into its widgets. `updateProcGrpList` and `updateProcList` call `addItem` with each name from `m_data`. `goClicked` builds `QTreeWidgetItem`s from `row.name` and `row.amount`. A failed load hands `loaded.message` to `QMessageBox::critical`. A `QMessageBox` treats its text as auto-detected rich text, so a message carrying a name can be parsed as HTML. There an `<img>` makes Qt open the source. Other widgets that might interpret a string are the same hazard, and a name of a hundred thousand characters costs layout time everywhere it appears.

I don't want to escape names ad hoc in each place. The admin dialog and the help dialog need the same treatment, so I route everything through two shared helpers. `ShownName` provides `fill` for a combo box, `of` for the displayed form and `tip` for the tooltip. `TextMessageBox` is a drop-in for the `QMessageBox` statics that should force plain text. In this file the `QMessageBox` include goes away. Both combo fills now collect a `QStringList` and hand it to `ShownName::fill`, which I expect to add one entry per name in order with a full-name tooltip. The requirement rows go through a small `addRow` lambda that sets the shown name in column 0 and the tooltip on that column. I leave the amount column as it is; it is probably produced by the calculation rather than copied verbatim from the file, but that is worth a check.

Order matters. `ProcGrpList->currentIndex()` is used as the group index into `m_data`, so the fill has to keep one entry per group in the same order. I also must not drop or merge duplicates. The enabling rules (more than one group or process) still count from `m_data`, not from the widget. `m_lastCalculation` keeps the whole `proc.name` and whole requirement rows, so copying results still yields full names; only the display is cut.

Beyond this dialog, the admin dialog needs the same treatment for its lists, requirement rows and confirmations, and the help dialog for its topic list and load error. A test should put each hostile name in a group, process, item, skill and help topic: an image from /dev/zero, an image from a FIFO in the working directory, and a long `<b>` name. It should then check that nothing under the data directory or /dev/zero gets opened, that any message box runs in plain text, and that the displayed text is shortened while the tooltip holds the full name. Otherwise the FIFO case simply hangs the test.